The tariff file reader's types (line rules, tariff lists, reader events, conversion errors and the like) sit in the project's general namespace alongside the command-line and warning code. They should live in their own namespace so the reader's vocabulary stays separate. Everything that uses them, including the strict-warnings checker, must keep compiling and behave the same.

The StrictWarnings class declares inspect and checkCutText using LineRule and LineRuleInfo without a namespace prefix. That only works while those types live in the same enclosing namespace as the checker, probably hovorix. Once the reader's types move into tariffs, those names no longer resolve in the header. The same happens in the checker's source file, which also uses lineRules, ValueKind and MaxTextLength, and in the file-checking command and the reader tests. StrictWarnings itself stays where it is, since checkFile still names it unqualified.

I could put a using-declaration or using-directive in the header. That would pull the reader's names back into every file that includes it, which undoes the separation. So I qualify each use with tariffs:: in the header, the source file, checkFile and the tests. Nothing should change at runtime. Mainly the build should succeed. The existing reader tests and any strict-warning tests should still pass, with the same warning text and line numbers.